Control indices are plain ints throughout the navigation header, the View interface and both window front ends. A control index can be mixed up with a position, colour or count, and "no control" is signalled by -1. The wanted outcome is indices that cannot be confused with other ints, and absence that is explicit. Every caller, including the Qt MoveFocus, should be able to hand NextFocus "nothing focused" directly and get the first control back.

Right now FirstFocus and NextFocus take and return int. "Nothing focused" is -1, so the Qt MoveFocus has to check current < 0 itself and call FirstFocus. NextFocus probably already falls back to the first control when it gets an index without a tab position, since the test expects Label5 to lead to FirstFocus. I'm moving the navigation API onto the ControlIndex type from ControlId.h, which already has a .value member. The current focus becomes std::optional<ControlIndex> instead of a sentinel. That puts the "nothing focused" case into NextFocus's contract, so callers no longer guess. The header comment should state that contract.

Other code has to follow. The View interface methods, both TForm1 implementations, FindControl's return value, and the lambdas that capture a button's index all need updating. Tests should check three things: a full walk still starts on ColorBtn1, Label5 recovers to FirstFocus, and std::nullopt gives FirstFocus for the Arrow move.